When a reader needs an image in one piece and the image is an Android sparse image, the one-piece copy writes every byte the sparse header claims, zeros included. A tiny file claiming terabytes then means a huge copy that fills the temporary folder. The copy should skip runs the sparse map knows are zero, and a claim that cannot fit should be refused up front.

Today the one-piece copy loops from 0 to size and reads every byte through the source. For a sparse image, don't-care chunks and fill chunks with a zero fill value read back as zeros. The copy file is already ftruncated to full size, so those runs could stay holes. I am giving the source interface a query whose default answers offset, meaning "no zeros known". The sparse source overrides it: it walks chunks from offset while each chunk is absent, don't-care, or a zero fill, stepping to the chunk's end or to nextChunkStart. It stops at the first chunk holding data and clamps the result between offset and size_. The copy loop then resumes at whatever offset this returns.

Skipping zeros alone won't stop a 16 TiB claim. So the copy also compares size against statvfs free space and an optional limit, and throws before creating the file. Open options carry a copy limit. Tests should check two things. First, on random images every reported zero run really is zero, and a copy equals the expanded image. Second, a one-block image claiming 0xFFFFFFFF blocks reports zeros to the end and is refused.